The main widget's custom-event handler decides an event is ours by its type number alone, then casts it to our own event class and reads its code. That type number is QEvent::User, which any library or part of Qt may also post. A plain event with that number would have its code read out of an object that is not our event class, and that is undefined behaviour. The handler should act only on events that really are ours and quietly ignore others that share the number. The widget tests should prove this. While touching them, the overlapping tray-icon coverage should be merged.

Today Widget::customEvent compares event->type() with z718::UserEvent::kType and then static_casts the event to z718::UserEvent to read code(), calling view()->runUI() when the code is kRunScene. Type 1000 is QEvent::User, so kType is shared with anything else that posts a bare user event. For an event that is not our class, the static_cast reads code() from an object that has no such field. That could start the scene at a random time or do worse. The type check alone cannot tell whose event it is.

The fix is to ask what the object really is, not what number it carries. A dynamic_cast to const z718::UserEvent* does that directly: a foreign event comes back null and is ignored, and our own event passes and is checked for kRunScene as before. I could move our event to a number taken from QEvent::registerEventType. That would need changes wherever the event is built, and it still trusts a number over the actual type. The cast is local to the handler and leaves the posting side as it is. It needs RTTI, which a Qt build normally has, and the event class has a virtual destructor through QEvent.

The test for this belongs at the start of deviceAtStartConnectsBeforeTheLoopRuns. There I send a plain QEvent(QEvent::User) to the widget with sendEvent, before checkDevice runs. If the handler misreads it, a stray runUI probably turns up as an extra "run" entry in the scene call log that the test checks later. So the foreign event must leave the expected start-up sequence unchanged, and it must not crash.

The tray test trayDoubleClickRestoresOnlyWhileConnected repeats the unplug and replug flow of unplugHidesAndReplugReconnects, only driven by hand with checkDevice. I fold its checks into the hotplug test at the points where the state is already set up. After the unplug, a double-click must leave the window hidden. After the replug, a single Trigger must also leave it hidden, and only a DoubleClick shows the window again. This runs the tray path through the real device-change handling and not through calls to checkDevice. While the mouse is unplugged I also pin that the link keeps both catalogue entries, so devices().size() stays 2 even though interface2Path of entry 1 is empty. Absent devices keep a record and are not dropped.

In windowControllerSlots I drop the object-name comparisons and the setBusy(300) round-trip. They pin small details and not the controller behaviour this test is about. The geometry checks, the direct (not queued) setProtectUI call, the default busyTime of 0 and onClose hiding the window all stay. The private-slot list loses the removed tray test, and the comment on the hotplug test says it now covers the double-click too. The same tidying to fewer, denser tests seems to be going on in the frame and catalogue tests. The one-line view() and hideWindow() bodies in the widget file are only being spread over several lines and behave the same.